Clicking a column header in the songs window does nothing, so the song list can only be seen in the order the records were entered. Users want a header click to sort the grid by that column when the table already has a matching index, and a second click on the same column to return to record order. When no index exists, the window should explain how to create one rather than quietly building it. Songs.mdx belongs to the presentation program, and the window should not alter it without being asked.

Today SortByColumn ignores its field argument. Its comment admits that tables are read in record order and that a header click changes nothing. OpenTable just opens Dbf1 and updates the position label, and UpdatePosition takes RecordCount and RecNo from the dataset. The table class can follow an index tag through SetIndexName and exposes its production index tags through Indexes(), so the parts needed for a sort already exist. Nothing in the window uses them yet.

The obvious alternatives are to create a tag on demand or to build a temporary in-memory order. I rule both out. AddIndex needs exclusive access, which the presentation program prevents while it has songs.mdx open. A new tag also permanently changes a file that program maintains, without the user asking. A temporary order has a similar problem: making the index needs the table to myself, and it reads every record on every click. So the window only follows a tag the table already has. When there is none, it shows a message naming the dbftool index command, with a tag name cut to ten characters and an UPPER(field) key. Memo fields get a separate message, since they cannot be indexed at all.

To find the tag, I scan Indexes() for a definition whose SortField, with spaces removed, equals UPPER(field) or the bare field name. I prefer the UPPER form because it sorts without regard to case. I store the chosen column in sort_field_. An ApplySort step re-resolves the tag on the open table, because the tag may have disappeared, for example after the table is replaced. If the tag is gone, ApplySort clears sort_field_. Otherwise it sets the index name only when it differs, then drives the header's sort indicator. The indicator shows descending when the tag has ixDescending, and it is placed on the column whose GridModel field matches. I need to include db_grid_model.h to get FieldAt.

Several edge cases need care. OpenTable clears the index name before Open, because a newly opened table may not have the previous table's tag, and then calls ApplySort. The conversion run appends records in record order, and the table it opens may not have the tag either. So before ConvertFiles I clear the index name, and in the after-run cleanup I call ApplySort again, wrapped in Guarded, before UpdatePosition. A second click on the sorted column clears sort_field_ and goes back to record order. A null field or an inactive table does nothing.

The position label also changes. Under a tag order, RecNo is only an estimate derived from the shape of the index tree, so a line like "song N of M" would be misleading. When sorted, I show only the count, taken from DbfFile()->GetRecordCount(), which is why dbf_file.h is needed. I expect RecordCount under an index to be estimated as well, but that still needs checking. Record order keeps the existing "song N of M" text. The header declares SortField() and the new helpers, so tests can see the state.

Tests should cover these points. A click on a column with an UPPER tag sets SortField, switches the index and shows the indicator. A second click restores record order and hides the indicator. A column without a tag, or a memo column, leaves the order unchanged and shows the message. Reopening a table that lacks the tag drops the sort. A conversion run finishes with the sort restored, and the position text under a sort gives the count without a record number.